When a thick dashed curve is crossed by a solid curve of the same colour just where one of its own gaps begins, tracing the dashed curve turns onto the solid one. The follower wrongly treats that turn as a peak or dip. The trace should stop at such a crossing rather than silently follow the wrong curve. Right now the fault makes digitizing the two-scale impedance plot unreliable.

Today SnapToCurve accepts a snapped height once HeightAt finds one and CourseCheck keeps it. Nothing asks whether the branch the path turned onto belongs to another curve of the same colour. At a crossing where the dashed curve's gap begins, only the other curve shows past it, so the course looks like a genuine turn. I want to tell that apart from a real peak or dip. At a peak's top, a line through the new point at the new slope, carried back the way the path came, runs over background. At a crossing it runs over the other stroke. So I am declaring a const CrossedAt(path, at, slope) on CurveFollower that returns whether it is crossed, beside HeightAt. When it says yes, SnapToCurve refuses the snap.

The check must fire only where the slope really turns off the recent course. Columns it reads must sit clear of the path's own stroke, or the path's own stroke would count as the other curve. The caller hands it the points recorded since pickedAt_, up to twelve of them, stopping once they stop running back against the trace's direction. A new end-to-end test row, dashed-crosses-solid-twoscale.json, should pin down that the crossing is caught. It should also check that real peaks on other pictures still trace as before.